When I start a presentation from a window that has the sidebar and/or inspector open, the first slide does not appear in the middle of the screen. It is off to one side, sitting where the canvas centre was before the side columns were hidden and the window went full screen. Only after moving to another slide does the view look right. The first slide should appear centred on the full-screen canvas whichever columns were showing beforehand, and later slides should stay centred too. Presenting is about the audience seeing the topic. An off-centre opening slide looks broken.

Toggling presentation makes the editor enter presentation mode, pick the root as the current presentation node and centre on it. At the same moment the window hides its columns and goes full screen. My reading is that the centring is computed from the canvas size at the moment of the toggle, while the sidebar and inspector still stand beside it. When the geometry later grows to the screen, the offset is left over from the narrower canvas, so the root lands off centre. How far off depends on which columns were open. With no columns the only change is the window growing to full screen, which can still shift the centre.

The fix probably belongs where presentation mode reacts to the canvas being resized. It should re-centre on the current slide once the layout settles, not rely on a single centring at toggle time. I would rather do that than hard-code a delay or predict the final width from the columns' widths. The columns' widths and the screen geometry are only known once the window manager has applied them. I still need to look at how the window applies full screen and hides the columns, and make sure the re-centring only happens while presenting, so ordinary resizes don't snap the view.

The test should cover three stored layouts: both columns, sidebar only, and no columns. It builds a two-topic map and waits until the window's own first centring has put the root at the canvas centre. Then it posts togglePresentation through CommandCenter. It confirms presentation mode and that the current node is the root. It then waits until the window geometry equals its screen's geometry and the canvas width equals the window width. Only then does it check centring. A topic's shown position is its model position times canvasZoom plus canvasOffset. This is compared with the centre of the canvas rect, allowing one pixel in each direction. The failure message reports where the root shows and the canvas size, which makes a miss easy to read.

Finally the test calls presentationNext and checks the child is centred as well, so the fix doesn't just special-case the first slide. The test needs QScreen for the screen geometry.